Replacing a file's contents is meant to be all-or-nothing: a reader should always see either the old contents or the new ones, and a failed attempt should leave no temporary file behind. Today nothing proves this. Tests cannot make a single step fail on demand, such as a full disk during a write or an I/O error on sync, and they cannot stop the process partway through. We need a test-only way to make any file-system step in a replacement fail with a chosen error, or to end the process at that step, so these guarantees are checked, not assumed.

ReplaceFileContents creates a hidden temporary file next to the target with mkostemp. It writes the bytes through WriteAll, which retries on EINTR. If the target already exists, it carries the owner and mode over to the temporary file. It then fsyncs it, closes it, and renames it over the target. On any error before the rename it unlinks the temporary file and returns the errno. After a successful rename it opens the folder and fsyncs it, and the result of that sync is not passed back to the caller. Each error branch depends on a system call failing, and on a healthy test machine those calls almost never fail. So the cleanup paths and the "target untouched" promise are never exercised.

I want a seam that costs nothing when unused. I will keep a process-wide hook, a plain function pointer held in a std::atomic and null by default, set through SetReplaceFaultHook, and ask it before every call that changes the file system. A non-zero answer becomes that call's errno, and the hook may also end the process at that point to simulate a kill. Wrapping or interposing the system calls at link time would be heavier, and it would catch unrelated calls too. A function pointer lets a test target one named step. The pointer holds no data that needs to be published to other threads, so a relaxed load is enough, and the atomic keeps setting it from a test thread well defined.

The placement matters at each step. The Write check runs inside the loop, so it fires once per write attempt, EINTR retries included, and tests can fail a later chunk. A Create fault returns before any file exists, so there is nothing to clean up. A Close fault still closes the descriptor so it does not leak, and then the temporary file is unlinked. SyncFolder comes after the rename, when the new contents are already in place. A fault there should return 0, just as a real folder-sync failure is ignored, and the folder is then not opened at all.

Tests should inject errors such as EIO or ENOSPC at Create, Write, Mode, Sync, Close and Rename. Each time they should check that the injected value comes back, that the target holds the old bytes, and that no hidden temporary file is left in the folder. A SyncFolder fault should return 0 with the new contents in place. Kill tests should run in a forked child whose hook calls _exit at a given step, and should check only that the target is wholly old or wholly new. A killed process may leave a temporary file behind. Each test must reset the hook to null afterwards. The header needs the step enum, the hook type and the setter.